Exporting a synced project to Final Cut Pro or Premiere Pro does nothing right now. No XML is built, nothing is written to the output folder, and the folder is never opened. Users need four files from every export: SYNCED_fcp.XML, UNSYNCED_fcp.XML, SYNCED_premierePro.XML and UNSYNCED_premierePro.XML. Each synced group should become sequences with its clips at their computed offsets. Unsynced files should appear as plain clips at their own frame rate. After writing, the folder should open. Without this, syncing has no usable result in an editor.

Right now `FINAL_XML`, `FINAL_XMLPP`, `build_documents`, `write_documents` and `show_folder` are empty stubs. The two wrappers return empty strings, `build_documents` returns a default `ProjectDocuments`, and the write and show functions do nothing. The project-level pieces are missing, so I need to compose the clip and sequence fragments into four documents. I'll build on the existing helpers: `clipXMLit`, `clipXMLitPP`, `Seq_XMLit`, `Seq_track_XMLit_*`, `float2string` and `xml_escape`. I still need to check their exact signatures in the clip, sequence and format headers.

The document wrapper is the xmeml version 4 header with a project name and a children block, and the name gets escaped. Premiere accepts the same envelope, so `FINAL_XMLPP` can simply forward. Unsynced entries become clips at their own `unsynced_fps` and `unsynced_durations`, not the sequence rate, with file ids 4 + 101·k. For synced groups, member m of group g gets g·stride + m. A fixed stride of 100 would make ids collide once a group has more than 100 members, so I'll round the stride up to the next hundred based on the largest group. Keeping 100 as the minimum keeps ids stable for normal projects.

For each member I look up its duration and frame rate in the parallel `files`/`durations`/`framerates` vectors. The rate arrives as text like "29.970" or "999", and 999 marks audio-only media. `atof` or streams would follow the process locale and misread the full stop in a comma locale. So I'll parse with `std::from_chars`, skip leading blanks, and treat anything unparseable as 0. Any rate of 100 or more goes only on the audio tracks, at the truncated sequence rate. Video members go on both video and audio tracks. A path missing from the file list gets a placeholder duration of 1000 s rather than failing. Offsets and parallel vectors may be shorter than the member list, so every lookup needs a fallback instead of indexing out of range.

Tall timelines are unusable, so after every twelfth member I close the current sequence and start a new one with the same group name. The final partial sequence is closed at the end. In the synced FCP document all clips come before the sequences; in the Premiere one, sequences come before clips. I'll keep that ordering consistent. The console trace lines, including the oddly named "komanda" line before launching the viewer, are diagnostic only.

For writing, I'll first truncate all four files, then open each and write its text. That way a shorter document never keeps the tail of an earlier, longer one, and a file that can't be opened is skipped. `show_folder` launches `open` on macOS and `xdg-open` elsewhere through `run_program` with an argument vector. No shell is involved, so folder names with spaces or quotes pass through unchanged. I still need to confirm how `run_program` behaves when the viewer is missing.

Tests should pin down several things. Two members share one sequence, each at its own start and end. Unsynced clips keep their own rate, and an audio-only file lands only on audio tracks. Thirteen members split into two sequences. File ids stay distinct for a group larger than 100. The header text is exact. Writing produces the four named files, and rewriting with shorter content leaves no stale tail. The trace should be captured so tests stay quiet.